Turning text into a number gives the wrong value on some machines. The decimal part is read according to the process's C locale. Where that locale uses a comma as the decimal separator, "1.5" can come back as 1, with the fraction silently dropped. The accepted forms are an optional sign, digits with an optional point, and an optional exponent written with e or d (so "1.5d2" is 150). These should give the same value whatever the user's regional settings are. Malformed input should still count as not a number, and out-of-range values should still raise the overflow error.

Today number() trims the text and hands "&H" input to hexNumber. Anything else is checked against a static QRegularExpression: an optional sign, then either digits with an optional point and optional digits or a point followed by digits, then an optional e/E/d/D exponent with its own sign and digits. The text then goes to Latin-1, every d or D becomes e, and it is parsed with std::strtod. The bug is strtod itself, because it honours the current C locale's decimal point. The regex already guarantees a '.' separator, so under a comma locale strtod stops at the point and returns the integer part without any error.

I'll walk the characters by hand and accept exactly the grammar the regex did. There is an optional sign, then ASCII digits, then an optional '.' with more digits, and at least one digit across those two parts. After that comes an optional e or d (either case) with an optional sign and at least one digit, and then the end of the text. While walking I copy the characters into a QByteArray and write the exponent marker as 'e'. So the d-to-e rewrite happens only at the exponent and no longer runs over the whole string. That buffer goes to QByteArray::toDouble, which always uses the C locale. With the regex gone, the QRegularExpression include can go too. Keeping the regex and only swapping strtod would also work, but the walk already produces a clean buffer and saves matching twice.

The overflow path changes shape. It now throws when toDouble reports failure or returns a non-finite value. The grammar has already been checked, so failure should mean out of range. I still need to check how toDouble reports a result too small to represent, because that would now be reported as "溢出" too. Tests should run under a comma-decimal locale: "1.5" gives 1.5, "1.5d2" and "1.5E2" give 150, ".5" and "5." are accepted, and "+", ".", "1e", "1e+", "1.2.3" and "1x" give nullopt. "1e999" throws Overflow, and "&H" input behaves as before.